When a VTK output file is opened, the cell field that is active by default is equivalent stress. The more useful field to look at first is plastic strain, so that should be the default instead. The per-piece files and the parallel index file must agree, so viewers open every time step the same way.

The per-piece writer `piece` and the parallel index writer `parallelfile` both mark `equivalent_stress` as the active scalar. `piece` does this in the CellData element and `parallelfile` does it in the PCellData element. VTK readers use that Scalars attribute to pick which cell array to colour by at load time. Switching the default to `plastic_strain` means editing the attribute string in both places. The arrays written and their order do not change. If only one writer were edited, the serial and parallel outputs would disagree on the default field.

The name has to match the Name of an actual cell array exactly. I still need to check that the cell array list really holds an array called `plastic_strain`, and that it is written whenever these headers are written. Otherwise the Scalars attribute would point at an array that is not there. A test should parse the output of both `piece` and `parallelfile` and assert that the Scalars attribute is present as a Name among the cell arrays.